The manager and daemon config-writer tests each define a file-reading helper with the same name in their own anonymous namespaces. Builds that probably compile several test sources as one unit can fail on these clashes. The tests should build together unchanged, with identical checks.

In this file, a helper in an anonymous namespace opens the config file with TFrennIniFile. It returns the string read for a section and key, or "<absent>" when the value does not exist. The daemon writer test has a helper with the same name, signature and body. Each file compiles fine alone. When the sources are merged into one translation unit, which is probably why this comes up, two anonymous namespaces become one and the helper is defined twice.

I rename each helper, and the manager's, named after the file it serves, becomes ManagerFileValue. I considered moving one shared helper into common test support. I prefer renaming because it keeps each test self-contained, and the other file has more clashing names, such as its kept-case struct and held-wait constant, that need the same treatment. The one call site here, the LocalPassword check in the kept-password test, changes with it. Behaviour and expectations stay the same, so the existing assertions pin this down. A merged build should then compile without redefinition errors.